The custom-file tests, and the checks tests beside them, do not match what the project's formatter produces. A formatting check or an editor's format-on-save keeps rewriting a few spots: a lambda passed to test::WriteCustomFile and the aligned table of illegal trailers in TrailerNoConversionCouldWriteIsIllegal. That churn buries real edits in review noise. I want these test files to be exactly what the formatter outputs, with no change to what any test does, so that later diffs show only meaningful changes.

In StoredNaNAndHugeValuesReadNaN, the call to test::WriteCustomFile keeps the whole lambda on one continuation line: a NaN for column 0, 200 for column 1, and -12.5 otherwise. The formatter wants the lambda's head on the call line and the lambda body broken into its own block. In the table of bad TCustomTrailer values, the columns are padded to the wrong width. The longest first-column entry is {0, 0, 90.5, 10, 0.25, 0.25}, so the shorter entries above it need one more space to line up. None of this changes a value.

I am running the formatter rather than editing by hand. The same style rules produce the matching edits in the checks tests: the Smooth one-liner is wrapped, another WriteCustomFile lambda is joined into one line, and the precision-case table is realigned. Fixing only some spots would leave the check failing. It is tempting to also tidy the nested ternary into an if chain or a small table, but that is a logic edit. It would mix review concerns, so I leave the expressions as they are.

The edge case to watch is that realignment must not reorder, drop or split any initializer. The trailer array still has to hold its ten entries in the same order, and the lambda must still return the same value for each column. The existing tests are the guard. They should pass unchanged, and the formatter should then report no changes on these files.